Each provider's code table (row data, lookup by number or text, fallback text for unknown codes) gets no direct test in that provider's own test file. Every provider should check that its table has the expected row count and returns the right text for known and unknown codes, so a wrong table shows up where the provider is tested.

Today the Parsian tests reach the table only through ParsianCodeText, checking three codes: 0, 99 and -3. The file includes the shared code_tables header. The table itself is now moving into the Parsian source as kParsianCodes, with ten rows and the ErrorWithCode fallback. So the test file needs a different include. The shared checking helper in the tests tree is the obvious choice, since every provider test file is being made to include it.

The test should pin down the row count of 10. It should check a known row by number and by text: 51 gives "موجودي کافي نيست". It should also check an unknown code, 7. That exercises the fallback, which gives the error prefix followed by the code. Probably the helper also walks every row. Sayan and Sadad call it with only a count, so the spot checks are extras on top of that, not the whole test. I use the plain ExpectCodeTable and not the text variant, because Parsian codes are numeric.